Two problems with tooltip hints. First, once a hint has shown, moving the pointer across the bare window surface between two controls drops hint mode, so the next control waits the full delay instead of the short one. Windows does not behave this way. Second, controls show hints while their window is disabled, for example during a batch run. A hint that is still pending when the window becomes disabled also opens. Hint mode should survive gaps between controls, and disabled controls should never show a hint.

Right now PointerAt picks the short pause only if the hint window is visible at the moment the pointer reaches a new control. Moving onto the form surface calls PointerAt with a null control, which hides the window. The next control therefore sees nothing visible and waits hintPause_. I need state that lasts beyond the window's visibility. That means a flag set in ShowNow once a hint actually opens. It is cleared when the hide timer fires and when the pointer leaves the window entirely in PointerLeft, but not on bare surface. That gives the Windows-like "hint mode".

There is a trap in this. If a hint pops up under the pointer and the platform cannot pass the pointer through the hint window, the pointer goes to bare surface and then back to the same control. With only the flag, the hint would reopen immediately, over and over. So I also remember which control showed last. The short pause applies only when moving to a different control, and returning to the same one waits the full pause. A QPointer keeps that reference safe if the widget is destroyed.

For disabled windows, isEnabled() is the effective state, which already accounts for a disabled ancestor. I treat a disabled control as no control in PointerAt. ShowNow also needs the same check, because the window can become disabled while the show timer is running. The tests should cover several cases. Crossing bare surface keeps the short pause. Going back to the same control waits the full 500. After a timeout the full pause applies again. A disabled form never shows a hint, including one whose window is disabled mid-delay.